The six difficulty strings of the window's difficulty box are copied out in full in at least three test files. The playing tests call the list kDifficulties. The monkey test and the window start-up tests each call it kItems. If one item's wording changes in the program, every copy has to be found and edited by hand, and a copy that is missed silently starts testing the wrong text. I want one shared definition of the item list, in order, for all the window tests to use. It should say plainly which item starts which level.

Today the playing test file defines a file-level QStringList, kDifficulties, holding the six Italian labels from "Troppo facile!" through "Difficile ... piu' o meno ;-)". Its tests index it by level minus one. The whole-games test walks levels 1 to 6 and passes kDifficulties.at(level - 1) to playWholeGame. The other tests pick fixed entries: index 0 for the easiest game, 2 for the mouse-flood test, and 5 for the computer's-turn, restart, exit and help-box tests. The monkey test keeps its own kItems with the same six strings. It uses them to build the combo text: upper-cased, with a leading space, with a trailing space, or plain. The start-up tests keep a third kItems inside an anonymous namespace, next to kPrompt, and compare the combo's item texts against it.

The problem is the duplication. The three lists agree now only because someone typed them identically three times. The start-up test is the one place that checks the combo really holds these items. The playing and monkey tests simply trust that their copies match. A change to any label would therefore fail the start-up test while the other two files went on feeding stale text. Stale text is probably still "a near miss" to the window, so they would test the refusal path without anyone noticing.

I'll move the list into the shared test header, inside the pentora::testing namespace, next to SeededRandom. I'll name it kDifficultyItems so the name says what it is, where the old names said only "items" or "difficulties". It has to be an inline const QStringList. A plain const at namespace scope in a header would give each translation unit its own copy. That would technically work but is wasteful, and inline variables give a single definition. I'll add a comment stating the order contract: item i starts level i + 1. The playing tests rely on exactly that. I could instead have the tests read the texts from Combo1 at runtime. But then the start-up test's equality check would become circular, and the fixture would need the window built before any list could be computed. A fixed literal list keeps the start-up test as the one real check against the program.

The playing file then loses its local kDifficulties, and each use switches to kDifficultyItems. The whole-games call gets too long for the line limit and wraps, and the arguments stay the same. The monkey file drops its kItems and uses the shared list in its three text-mangling cases and in the "choose" action, still indexing modulo 6. The start-up file keeps kPrompt but drops kItems. Its EXPECT_EQ against the combo's items and its keyClicks of item 3 then read the shared list.

Behaviour must not change. The strings, their order, and every index used stay the same, so each test should start the same levels as before. One thing still needs a look: the header's includes. It probably already pulls in QStringList through the window headers, but I'll confirm it compiles on its own. I also need to check that no other test file declares its own kDifficultyItems, which would now clash.

No new test is needed. The start-up test's comparison of Combo1's contents with kDifficultyItems already pins the shared list to the real box. Because every other test now uses that same list, this one assertion guards all of them.